The sources and tests are wrapped for a narrower line limit than the project now uses. Long initializer lists, bitmask constants and event-handler hookups are split over more lines than needed, and the style is uneven from file to file. I want everything reflowed in one pass by the formatter under the current settings, with no change in behaviour. After that, the formatter's check passes and later diffs carry no whitespace noise.

The code was last formatted with a tighter column limit and different rules. In the `AttachDetach` test fixture, `SwitchedWidgets` returns a brace list of about thirty widget pointers spread over five short rows, and `ExpectAlwaysEnabled` loops over an `initializer_list` that breaks after `f.LabelDate`. Elsewhere it is the same story: the `SaveDialogOptions` mask takes three lines, each `SetOn...` handler hookup in the `TForm1` constructor is split in two, and short `case` labels in `TForm1::event` each sit on several lines. Running the formatter with the current configuration rewraps all of this, and at the moment that produces a large diff.

I will let the tool do the reflow rather than rewrap by hand. Hand edits tend to drift from what the formatter produces, and the next run would undo them. The output follows the configuration. Lists get packed to the wider limit and columns aligned in `SwitchedWidgets`. Short case bodies sit on the label line. Long bracketed range-for headers break after the colon in some places, such as `ApplyLook`, and inside the braces in others, such as `ExpectAlwaysEnabled`. Entries in the `BoardControls` initializer go one per line. I will not touch any tokens, identifiers or ordering by hand.

The real risk is an accidental content change inside a reflowed list, such as a dropped or reordered widget. So I will check that `SwitchedWidgets` and the always-enabled list hold the same members in the same order as before. The existing attach/detach, layout and wire tests should pass unchanged. A second formatter run should produce nothing, which shows the result is stable.